Calling Enabled(true) on a timer that is already running restarts its countdown, so its next due time gets pushed back. Enabling an already running timer should leave the schedule alone, so that repeated enable calls do not keep delaying the timer and the event loop's next due time stays put.

In the event loop test, Interval(300) sets the timer's next due time to now plus 0.3. Enabled(true) is then called with no time passing, and the expectation is still now plus 0.3. That cannot tell a restart apart from a no-op, which is how the restart behaviour goes unnoticed. I want enabling to restart the countdown only when the timer goes from disabled to enabled. If it is already enabled, the existing due time stays. Interval changes should still reschedule from the current time, as they do now.

To pin this down, the test advances the stepped clock by 0.01 before Enabled(true). It then expects NextDue to be now plus 0.29, the remainder of the original interval, not a fresh 0.3. Enabled(false) still has to make NextDue equal kNever. The total change count stays at 6, so I need to check that my change to Enabled leaves the number of announced schedule changes unchanged. I also want a disabled timer that gets enabled to still start a full interval from the current time.